Sending log files walks the log folder several times: the system report counts its files on its own, the room check walks it again, and the zip reuses only the room check's walk. The log folder should be walked once, with the report's counts and the room estimate coming from that one walk. The system report, which is written after the walk, must still be counted in the archive's size and its file tally.

Today the CArchiveSpace constructor walks the folder with CDirIterator and then, in the same body, computes recordBytes and the entry and data figures from the listing. checkRoom builds its own CArchiveSpace and hands the listing to the zip through a scope guard. stageSystemReport separately calls CSystemReport::tally on m_logsFolder and on the staged backup copy, which adds more walks. I want the sender to build one space up front and pass it to both stageSystemReport and checkRoom. That raises two needs. The report tally has to come from the listing, so I add a tally(under) that counts regular files whose relative path starts with a given prefix. The report file is also created after the walk, so the space must be told about it and redo its sums.

For that I move the bound computation into measure(). It must reset entryCount, files and dataBytes as well as recordBytes, or a second pass would count everything twice. addMade records the file as a regular entry through listing.addMade and then calls measure again. A test should write a file after the walk, count it in with addMade, and check that the bound and the estimate still hold against the archive the zipper really writes.